Every time a texture environment is given a texture, it looks the texture up again from its instance ID, probably even when it is the same texture it already follows and it is still that texture's last user. Texture assignment and texture-info updates happen on every applied stage, so re-attaching to the same live texture should be cheap. Behaviour must stay the same: current UV scale and mip bias are read, the environment ends up as the texture's last user, and a destroyed texture's ID never attaches it.

Today AttachToTexture takes an instance ID, finds the live texture behind it, copies its UV scale and mip bias and links m_TextureNode into that texture's list of users. I want to skip the look-up when nothing can have changed. So the TexEnv remembers what its last attach found: the Texture pointer, its instance ID, and the root node of its user list. A pointer alone is not enough, because the texture may have been destroyed since then. That is why StillAttachedTexture also requires m_TextureNode.GetNext() to be that remembered root. A destroyed texture empties its list, so the node can no longer sit just before the root, and the pointer is only trusted while the texture is alive. The same condition means this TexEnv is still the last user, so no relinking is needed. In every other case, such as a different ID, being pulled out of the list by an override, or another user added behind it, the full path runs and moves it back to the end. The values themselves must still be read from the texture on each call. Only the look-up is cached.

The copy constructor has to copy the three new members. The copy inserts itself right after the original, so the original's cache then misses, which is correct. A test should cover several cases: assigning the same texture again rereads the mip bias and keeps a single user, an override followed by reassignment rejoins the list, assigning again behind a later user moves it back to the end, and SetTextureInfo with a destroyed texture's ID leaves the node in no list.